The linear Kalman filter tests contain overlap, and one important precondition goes unchecked. A separate test confirms that gain and innovation covariance survive later predictions, but it only covers one hand-picked scalar case and never exercises camera-delay compensation. The test for a correction after a rejected one never checks that the NaN measurement was actually rejected, so it could pass without testing anything. I want the persistence check applied to every hand-computed step, covering camera-delay compensation as well, and the rejection confirmed before the follow-up correction. This keeps the suite smaller without losing coverage.

At present, OneDimensionalStepsMatchHandComputation walks through a table of cases. After each filtering step it compares gain, innovation covariance, corrected state and covariance with hand-computed values, to within 1e-12. A separate test, GainAndInnovationCovarianceStayUntilTheNextCorrection, builds its own one-dimensional filter, applies one correction and three predictions, and checks a gain of 0.5 and an innovation covariance of 4.0. That is one more instance of the same property, on a filter the table probably already resembles. I plan to remove that test and, inside the loop, call prediction with the case's input and then compensateCameraDelay(1). After that I check that getGain and getInnovationCovariance still equal the case's gain and innovationVariance.

I prefer this to keeping the standalone test. It checks the property against every row of hand-computed values instead of one constant pair. It also covers compensateCameraDelay, which probably re-runs prediction steps internally and so could touch the stored gain. One thing needs a look: whether compensateCameraDelay(1) relies on stored inputs or history that the loop's state supplies correctly. Each iteration then continues from an extra prediction, so the later rows must still be computed from the state the loop leaves behind. I need to confirm that the next case's expected values do not shift because of that extra step.

In ACorrectionAfterARejectedOneIsAppliedAgain, the NaN measurement is fed with stdout captured, and the test then checks that a valid measurement is applied. Nothing confirms that the NaN step was rejected. If the filter accepted it silently, the later lastCorrectionApplied check would prove nothing. I add an ASSERT_FALSE on lastCorrectionApplied right after the NaN filtering. I use an assert rather than an expect because the rest of the test has no meaning if that precondition fails.